The history benchmark only looks at 10,000 clips by default. It times a single start-up with every clip listed. That no longer matches how the window behaves: the first start with a large history folder does extra one-time work to build an index, and every later start reads from that index. The two costs are different and should be reported as separate rows. The benchmark should also default to 100,000 clips. At that size, timing Delete All and the trimming start takes far too long under Wine, so the run needs to skip those figures and show them as blank instead of as zero.

Right now `Measure(clips)` stores the clips, opens one `MainWindow` through `LoadForm` with a history size of "10000", and records that as `start`. It then pumps messages for `gLookMs`, types a search, clears it, and goes on to Delete All and the trimmed start. Every field in `Figures` starts at zero, and `main` prints `Measure(25)` and `Measure(many)` side by side, with `many` defaulting to 10000. The history folder probably now keeps an index: the first start lists the files and writes the index, and later starts list from it. The current single start figure mixes those two cases, or captures only the first one.

I'll split start-up into two windows. The first opens in its own scope and only loads, and its time becomes a new `convert` figure. The second is the one already measured as `start`, and it keeps the search work. Both have to pass "100000" as the history size. If they kept "10000", a 100,000-clip run would trim the history on start and measure the wrong thing. The first window has to be destroyed before the second is built, so the second starts cleanly from the index. Keeping each in its own block takes care of that.

Deletes are the expensive part. Under Wine each file delete costs roughly half a millisecond to a few milliseconds, so at 100,000 files Delete All, the file-count wait, and the trimming start would take minutes. I'll add a `deletes` flag to `Measure`. When it is false, the function returns straight after `ClearFilter`. `main` passes true for the 25-clip run and `many <= 10000` for the long one, so runs at or below the old default still measure everything. I prefer this to an extra command-line option because it keeps `scripts/bench.sh` working with the same arguments. Whether that script hard-codes 10000 still needs a look.

Skipped figures must not print as 0.0 ms, which would look like a real and very fast measurement. I'll split `Figures` so `convert`, `start`, `search` and `searchTyped` default to 0, and `deleteAll`, `deleteFiles`, `trimStart` and `trimFiles` default to -1. The `row` lambda checks for a negative second column and prints a dash padded to the same width, `%11s`, which matches "%8.1f ms". Only the second column is checked, because the 25-clip run always measures deletes. The header comment and the default in `main` both change to 100,000, and a comment above `Measure` explains the 10,000 cap.

There are edge cases. The `many` argument is parsed with `atoi`, so a bad value becomes 0. That falls under 10000 and turns deletes on, which is harmless. The early return happens inside the scope holding `form`, so the window is destroyed normally and any pending reads are probably cleaned up by its destructor. The 25-clip run now also opens a first window, so its own `start` is from the index as well, which keeps the two columns comparable.

This is a benchmark and not a test. The check is to run it at the default and confirm that the first-start row is clearly above the index-start row, and that the four delete and trim rows print a dash. Then run it with 10000 and confirm every row has a number.